The test file's formatting has drifted from the project's style. The `<type_traits>` include sits out of order, between `gtest` and `sndfile`, and the continuation lines of a ternary in `WriteAll` are misaligned. I want the file to match the formatter's output so that style checks pass and later changes stay free of noise.

The file places `<type_traits>` right after `gtest/gtest.h`, ahead of `sndfile.h`. It probably landed there in an earlier edit. It belongs in the sorted block of standard headers, between `<filesystem>` and `<vector>`. In `WriteAll`, the 16-bit and 8-bit `WriteBlock` calls inside the `bits == 16` ternary continue onto lines whose `r ? ... : nullptr` arguments do not line up under the opening of their call's argument list. This is purely cosmetic. The ordering of the include has no effect on compilation, and the logic stays the same: each loop step writes `min(1152, frames - pos)` frames and stops on the first failure.

I will let the project's formatter decide rather than realign by hand. That keeps the result in line with the other files, where similar ternaries and include blocks are getting the same treatment. No behaviour changes, so I don't need a new test. It is enough to confirm that the existing WAV writer tests still build and pass, and that running the formatter again on the file leaves it unchanged.